A range's Find can only locate the next hit; there is no way to do Word's "Replace All" on it. Scripts and the find-and-replace dialog need every match inside a range replaced in one call, and the number of replacements reported back. The search must not wrap and must not touch text outside the range.

Today Find::execute searches once and, for a range find, redefines the range to the hit. Looping on that would not work for replace-all. Each replacement moves the range's bounds. A replacement that contains the search text, such as "cat" becoming "a cat", would be found again. So I collect every hit first. I take the story's full text once through a Range over the whole story. I force forward searching, and I run FindInText from the range's start to its end, resuming just past each hit. I don't reuse execute here.

Then I replace from the last hit back, so earlier offsets stay valid. Each replacement goes through its own Range over the hit, and setText does the work. A find not on a range throws NotAvailable, and CheckOptions rejects unsupported options such as wildcards. The test should pin down case-insensitive hits, "concat" not matching with whole word on, a replacement that contains the search text, the count returned, limiting to a sub-range, and the wildcard throw.